The windrow criterion (pfrp-windrow) needs five turnings of the pile as well as the temperature stretch. The hygiene check judges temperatures alone, so a pile that was never turned can still pass. Operators need to record turnings and other events per pile with the `journal` command. That record must be sealed and checked by `verify` like the data file, and hygiene must count its turnings. Sites also need a yearly site register from the `register` command, as PDF and CSV. It must judge every pile under a folder exactly as hygiene would.

The existing hygiene test runs `hygiene --criterion pfrp-windrow --json` on a file whose core depth holds a 15-day stretch, and it expects exit 0. That shows the windrow rule is satisfied by temperature alone today. Each depth in the JSON carries only `depth_cm`, `met` and `stretches`, with nothing about turnings. For a windrow rule, the result should be "not met" for this file. It has no journal, so it has zero turnings, and it should say so.

I want the pile's own record of turnings and probe checks to live beside the data file, as FILE.journal, with its own seal. It should not be folded into the logger's data file, which is sealed as written and must not be touched. `verify` then checks the journal together with the file. Since the data file's seal is checked by `verify`, a changed journal entry should fail the same way, with exit 5. The message should name the entry number and its line, so an auditor can find it. The hygiene JSON gains a `turnings` field on each depth only when the criterion counts turnings. It also reports the journal's entry count and any probe faults.

I will build the register on the same evaluation that hygiene uses rather than on a second copy of the judgement. I see no other way to keep the two from disagreeing. The test should pin this directly. For every pile, the register's CSV row should contain ";erfüllt" exactly when `hygiene` on that file exits 0.

For the first test I adjust the existing windrow check. It now expects exit 1, `turnings` 0 on the first depth, and a non-empty note. For the new test I write three files. A and B run 60 °C for 16 days; C runs 60 °C for only 5 days, then 45 °C up to day 18. I record four turnings on A through `journal --add turned --at … --by "K. Weiß"`. Hygiene must then fail with "not met (4 Umsetzungen, 5 nötig)". A fifth turning on 11.11.2026 falls inside the stretch and must make it pass. Several edge cases belong here as well. An unknown kind ("dug") must give 64. A probe-check without readings must give 4. The JSON listing must return five entries and keep "K. Weiß" intact through UTF-8. The seal state must read "intact". I also want `--help` to list a pas100 criterion, and A at 60 °C must fail it.

To test tampering, I edit the journal so that 09.11.2026 08:00 becomes 10.11.2026 08:00. `verify` should then report "Eintrag 4 (Zeile 13) wurde verändert". This pins both the entry numbering and the line counting of the journal format.

For the register, I run it over the Daten folder for 2026 with `--out` and `--csv`. I expect exit 0, four CSV rows (a header and three piles) and a PDF beginning with "%PDF". A folder that does not exist must give exit 1. Around this, the CLI usage text and header comment need the two new commands. The printed protocol should show the journal's entries and names beside each day's first row. The GUI probably wants a journal dialog and a register window, and the screenshot tool should capture both.